The scanner accepts only one tag name per column, and it cannot recognise longer tag names. Application-defined fields that carry the same data as a standard field should fill that column, with the record noting which kind supplied it. SUBMODE should be captured too.

Today `value_slot_` is a column position. `close_tag` and `store_value` index `values_.slots` and `declared_length` with it directly, so each column has exactly one name. Also, `tag_prefix_` holds only 16 bytes, which is too short to match longer application-prefixed names. My plan is to make `value_slot_` a name code into the `kFieldNameCodes` table. Each entry gives a column, or a negative value meaning submode, plus the kind of name. A small `slot_text` helper turns a code into the string it writes to. I prefer this to adding a column per name: one column should hold one value, and the names that share it should act like a repeated tag, where the last one in the record wins. I also raise `kTagPrefix` to 32.

Edge cases. Submode has no column, so it gets no `declared_length` entry and no `from_app` bit. The `from_app` bit must be cleared when a standard name wins after an app name, not only set when an app name wins. Because it is a 32-bit mask, the column count probably has to stay at most 32, which needs a check. The empty-slot direct-write path in `close_tag` should keep working through `slot_text`.

Tests should cover a standard name and an app name for one column in both orders, checking the final text and the `from_app` bit. They should also cover submode capture and a long name that only matches with the larger prefix.